The engine settings panel binds its six choice rows to parameters by typing raw ID strings like "fftSize", "xoverFreq" and "resetOnStop". The same names are retyped across other panels, the timer bindings and preset handling. A single typo or rename quietly breaks a binding with no compiler error. The panel's parameter IDs should come from the project's single shared set of names, so that every place agrees on them and mistakes surface at build time. Labels and visible behaviour must not change.

In the EnginePanel constructor, setUpChoiceRow is called six times, once each for FFT size, crossover, latency, output, oversample and reset-on-stop. Each call passes a hand-written string literal as the parameter ID. The same IDs also appear as literals in other places, for example in the preset code's alwaysKeptParameterIds list and in VeskContent's timer bindings. Nothing ties these copies together. If a literal is misspelled, the lookup probably just fails at runtime, and a row can end up bound to nothing.

The project is moving every ID to the shared constants in model/ParameterIds.h. StereoCharPanel, SpeedPanel, VeskContent and the preset code are being switched to vesk::ParamId at the same time. For this panel I include that header and pass vesk::ParamId::fftSize, xoverFreq, latmode, clipmode, osmode and resetOnStop in place of the literals. I leave the display labels and option lists as literals, since they are UI text and not identifiers. I could add a file-local table of IDs instead, but that would just be one more copy to keep in step, which is the problem I am trying to remove. I qualify the names fully with vesk::ParamId, as the other panels do, so the call sites read the same whatever namespace the file is in.

One point to watch is that the constants must hold exactly the strings used today, or saved state and host automation will stop resolving. A small test should check that each ParamId constant used here matches a parameter the processor actually registers. It should also check that the engine rows still find a non-null parameter for every entry.